The test fixture creates its scratch folder in the system temp directory under a name built only from the test suite and test name. When two runs happen at the same time, such as two builds or two checkouts, they share that folder and interfere with each other. Each run should get its own folder.

Right now SetUp in the TempDir fixture builds the path from fs::temp_directory_path() plus "korvane_mkbase_" and the suite and test names. It calls fs::remove_all on that path and then fs::create_directories. The name is the same for every run, so two runs at once share the folder. Worse, the second run wipes out whatever the first is still using. TearDown only deletes the folder when the test passes. I want to keep that behaviour.

The name should stay readable, so I keep the suite and test name and add a trailing separator and a random number from std::random_device. Then I use fs::create_directory in a loop. It returns false when the folder already exists, so the loop retries with a new number and never reuses or clears someone else's folder. That also means I no longer need remove_all. Folders left behind by failed tests now pile up under distinct names, which is the price of keeping them for inspection. The file needs the <random> header. A useful check is that two fixtures with the same test name end up with different, freshly created, empty folders.